Both data-download windows, the brand master fetch and the per-code redownload, repeat the same bracket around their job. Each takes the busy cursor, turns the buttons off, clears the progress label, pumps events, runs the work, then shows "処理が完了しました。" and restores the buttons. The bracket should live in one place on the shared window base so the two cannot drift apart.

Today frmGetBrandMst::cmdSelect_Click and frmGetDataMN::cmdSelect_Click each write out the same sequence by hand: a BusyGuard, setButtonState(false), lblMsg->clear(), ui::doEvents(), the real work, then the completion text, another doEvents, and setButtonState(true). The base class DataJobWindow already owns setButtonState, lblMsg and the button widgets, so the bracket belongs there. I'm giving it a protected runJob that takes a std::function<void()> and does the same steps in the same order. The header needs <functional>, and this file needs BusyGuard.h and DoEvents.h, which the subclasses can then drop.

The derived windows just pass a lambda. In frmGetDataMN the body is long and includes a message box, so I'm moving it into a redownload(code) method rather than using a large inline lambda. The lambda captures code by reference, which is fine because it runs synchronously. One edge case is that an exception from the job skips re-enabling the buttons. The hand-written code behaves the same way, so nothing changes there. A test should check that the buttons come back on and the label reads the completion text after a job.